The server answers each HTTP request from a single page, so it cannot tell which chat room a request is for or serve content per room host. Requests should be answered from a site description that carries the page together with the room hosts, so the right room can be resolved from the request.

Today answerRequest takes the request and a bare WebPage, and the handshake test builds its answer from an empty WebPage. Room hosting now needs to reach the answering code, so I am widening the parameter to a WebSite aggregate. It holds the page, a RoomHosts built from a host name and its rooms, and a third member that starts empty. I am choosing one aggregate over more loose arguments so that every call site hands over one coherent value. Callers in other files, probably the server loop, need updating to build a WebSite, and I still need to check them.

The handshake test should keep pinning the same behaviour. The pageFormat is chosen only when the chatroom.v2 protocol is offered, and the Sec-WebSocket-Protocol line is echoed exactly then. So I only swap the argument to a minimal WebSite with host "h" and no rooms. While here, I am bracing the one-line if in the frame test so the guarded EXPECT cannot be misread.